The C++ sources, tests and benchmarks follow no single layout. Some files put opening braces of structs and loops on the same line and others on their own line. Many lines run well past a hundred columns. Constructor initializer lists come in different styles, and using-declarations are not kept in a fixed order. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, automatically reproducible format, with braces on their own lines and lines wrapped at about a hundred columns. Behaviour and test results must not change.

The impulse-response table tests put their braces in two styles. Most function bodies already open on their own line. Structs such as Expected, Table, Row, Percentile and BandTarget, and every for loop, open on the same line. Several lines are far too long: the static_assert on the tap type, the one-line firstTapAtOrAfter, the EXPECT_NEAR on lag1 over the tail from 16 ms, the targets initializer in the third-octave test, and the min of two min_element calls in the noise-scatter test. The other sources have the same drift. The convolver tests and benchmarks have overlong expressions. Cable's constructor uses leading-comma initializers, one per line. One test file lists its using-declarations out of order.

The cause is simply that nothing enforces a layout. Each file picked up whatever style its author preferred. Fixing the current files by hand would not stop the drift coming back. The better approach is to express the rules in a formatter configuration and run it over every C++ file, so the result can be checked and reproduced later. The rules I am aiming for are these:
- Allman braces for structs, functions and control statements.
- Lambdas keep their brace on the same line, as in the level lambda and the benchmark fill lambda.
- A column limit of about a hundred.
- Four-space continuation indent, with constructor initializers packed after a leading colon.
- Using-declarations sorted.

I considered a narrower fix that only wraps the long lines and leaves brace placement alone. But most of the churn comes from the braces. Doing it all in one pass means there is one noisy history point instead of several. Because the pass is purely mechanical, I will run the tool rather than edit by hand, and I will not touch any logic while doing it.

Some results need a check. Aligned initializer tables will be re-columned: the Row array in the 44.1 kHz exact-rows test, the centres array, and the targets array. The numbers must stay identical and only the whitespace may change. Sorting using-declarations moves the orbisan Buffers declaration ahead of the Steinberg ones. Using-declarations do not depend on order, so that is harmless, but I want to confirm that include order is not also rewritten anywhere it matters. A trailing comment on the expected member of PassThroughCase will push the declaration onto two lines. That looks a little awkward but is correct. I may move the comment above the member later.

Wrapping cannot change meaning. Still, wrapped macro calls such as EXPECT_NEAR with a streamed message, and the INSTANTIATE_TEST_SUITE_P list, need to keep their arguments intact. The same goes for the static_assert message string, which must stay unsplit.

No new test is needed, since nothing observable changes. What matters is that the existing tests compile and pass exactly as before. These include the table layout, peak-tap, energy-percentile, band-level and tap-sum checks, and the convolver split cases. The benchmarks must also still build. Running the formatter a second time over the result should produce no further changes. That shows the configuration is stable and can later serve as a check that catches unformatted code.